The internal `escape` template takes a boolean parameter that says whether it is escaping an attribute, but the body never reads it and only silences the unused warning. The helper should drop this dead parameter so its signature shows what actually varies. Output must stay identical for text and attributes, in both lxml and non-lxml modes.

Right now `escape` is a template on `Flag`, `Attr` and `Lxml`. The body scans the input in runs, appending unescaped spans and character references. The only use of `Attr` is a `(void)Attr;` at the end to keep the compiler quiet. The attribute-versus-text difference is already carried by `Flag`: `escape_text` passes 1 or 2 and `escape_attribute` passes 4 or 8. Because `Attr` always agrees with that split, it adds nothing. It still doubles the set of template arguments a reader has to check.

I'm removing `Attr` outright rather than starting to branch on it. `Flag` already handles the difference, and a second switch could drift out of step with it. The four call sites in `escape_text` and `escape_attribute` change to pass only `Flag` and `Lxml`, and the cast goes away. Escaped output for text and attributes, with lxml on and off, should stay unchanged.